The 15-point Gauss–Kronrod rule, meaning its nodes, its weights and the weights of the embedded 7-point Gauss rule, is typed out in full in more than one numeric source. This file has its own anonymous-namespace copy for the trivariate panel integration, and at least one other file keeps an identical set under different names. These are long literals, so a single mistyped digit in one copy would skew only that caller's results and would be hard to notice. There should be one shared definition of the rule that every adaptive quadrature uses, and results should not change.

In this file the anonymous namespace holds three constant arrays: `gkx` with eight Kronrod nodes, running from the largest down to the centre at zero, `gkw` with the eight matching Kronrod weights, and `gw` with the four Gauss weights. The comment explains that the Gauss nodes are entries 1, 3 and 5 plus the centre. `panelterms` uses `gkx` to place the off-centre nodes at `hw * gkx[m]` around the panel centre. `gkpanel` uses the two weight arrays. It forms the Kronrod sum `rk` and the Gauss sum `rg` from the function values, and the Kronrod sums `kj` and `kk` from the two partial-derivative terms. It also forms the mean-absolute-deviation scale `asc` around `rk * 0.5` and takes the error estimate from `|rk - rg| * hw`.

The need is duplication, not a wrong result. The multivariate-t code has the same three tables as `mvtxgk`, `mvtwgk` and `mvtwg`, with the same digits and the same layout. Two hand-typed copies of 33-digit constants can drift apart without anyone seeing it, and whoever writes the next adaptive integrator would probably paste in a third. So I am adding a small shared header, `numeric/kronrod15.h`, that defines the rule once as `gk15x`, `gk15w` and `g7w`. The names say which rule each table belongs to. Both files will include that header and drop their local arrays.

I am keeping the existing layout: the non-negative half of the nodes in descending order, the centre last, and Gauss weights indexed by `m / 2` at the odd entries. Both callers already depend on that indexing. In `gkpanel` this is `if (m % 2 == 1) rg += g7w[m / 2] ...`, and the t-code uses `(k & 1) != 0`. With the layout unchanged, the only edit at each call site is the renaming of the arrays. I am not changing to a full 15-node table or to a separate array of Gauss nodes, because that would mean touching the loop structure in both places for no gain. The header should give the three arrays as `constexpr`, so each translation unit still sees compile-time values. The loops then compile exactly as before, and the numbers in the arrays are digit-for-digit the ones now written out locally.

On edge cases, the centre index 7 needs care. `fv[7]` pairs with `gk15w[7]` in the Kronrod sum and with `g7w[3]` in the Gauss sum, and the centre also enters `asc` through `gk15w[7]`. If the header's Gauss table were in a different order, the error estimate would go wrong with no visible failure, because `res` comes only from the Kronrod sum. The header comment therefore has to state the ordering explicitly. I also need to check that the new names do not clash with anything else in the `kez` namespace, or in the t-code's own namespace, once both include the header.

The t-code needs the same replacement in `mvtpdfint` and `mvtk15`. Alongside this, the Cody far-tail rational, which is repeated in `normcdfpdf` and `lnnormcdf`, is moving into a shared `codyfartail` helper for the same reason. I still need to search for any other file that has its own copy of these Kronrod constants, so that none is left behind.

For tests, the trivariate normal and the multivariate-t results should match the previous outputs bit for bit over a range of limits and correlations, since the arithmetic does not change. A direct test on the header is worth adding too. Integrating polynomials on [-1, 1] should be exact up to degree 13 for the Gauss part and up to degree 22 for the Kronrod part. The weights should sum to 2 for both rules. Those checks would catch a mistyped digit or an ordering error in the one remaining copy.